The service can only run on the embedded SQLite database. Several places, including the metrics gathering and startup, reach the SQLite store type directly rather than the generic store interface. That blocks adding a second engine for a database server. The goal is for the service to work through the store interface everywhere, so a server-backed engine can be dropped in. Counters such as failed-statement counts, and round-based reads, should behave the same whichever engine is in use.

Today the Store interface covers records, scans, import and the console, but the count of failed statements lives only on SqliteStore. That is why GatherMetrics takes a SqliteStore& and main holds a unique_ptr<SqliteStore>. I am adding a pure virtual EngineErrors() to Store, which SqliteStore already implements with an atomic counter, so metrics can take a Store&. RoundStore currently only adds EndRound and overrides OpenRounds. Every engine's round store would otherwise have to repeat forwarding for writes, listings, import, the console and the new counter.

The docs say writes and the writer-run paths are served by the store itself. So RoundStore takes the parent Store& in its constructor, forwards Insert, Rewrite, Scan, ScanInstalled, Import, Console and EngineErrors, and keeps store_ protected for subclasses. Only the snapshot reads and EndRound stay for each engine to override. I could instead make the forwarding a mixin or repeat it per engine, but one base that knows its parent is simpler. The costs are that each existing RoundStore subclass must now pass its store to the constructor, and that the round store must not outlive the store, which probably holds already.

The header comment now names PgStore alongside SqliteStore. Tests should check that EngineErrors through a round store matches the store's own count, that writes made through a round store reach the store and complete their WriteDone, and that metrics still report database errors when given a plain Store.